Two window benchmark programs each fill in the application context the same way, line for line: run directory, dialogs, a no-op process exit, the market's channels and its endpoints. That copy drifts whenever the context changes. The benchmarks should share one definition of how their window's context is set up.

Today each benchmark's main builds a tallowin::AppContext by hand. It sets runDirectory from the folder, points dialogs at its local dialogs object, gives exitProcess a lambda that does nothing, copies every key and secret pair from market::MarketChannels() into channels, and assigns the endpoints from its fake market server. The two copies differ only in which dialogs object and which server's Endpoints() they pass in. The header that both benchmarks already include for UseOffscreenWindow and BenchRows is the natural home for this. A FillContext there takes the context, the folder, a tallowin::Dialogs reference and the endpoints. The channels.h include then moves into that header, and the mains stop including it.

Taking Dialogs by its base reference lets both BenchDialogs and the multi-path dialogs object pass through. Anything benchmark-specific stays in the caller, such as the library opened in the copied-library benchmark. The header now also needs filesystem and app_context.h. I should still check whether other benchmark mains repeat the same block and whether either main still uses channels.h directly. Behaviour should not change, so the thing to verify is that both benchmarks still build and run and that their contexts carry the same channels and endpoints as before.